There is no way to start a preset from a recorded sound. The preset menu offers only saved presets. Users want to pick a recording from that menu, or drop one on the window, and have a preset fitted to it. While the fit runs, or if it fails, the preset button should say so briefly and then go back to the preset's name.

Today the preset header builds its menu from the preset tree. buildPresetMenu numbers the entries from 1 and records them in presetMenuIds. presetMenuFinished drops results below 1 and selects whatever preset the ID maps to. The header has no hook for any other action. The button text only ever comes from show, fed by a preset name. I'll add a callback the editor sets to start the file chooser. When it is set, the menu ends with a separator and a "From recording..." item. That item gets a fixed ID chosen far above anything the preset numbering should reach, so it can't collide with a preset. It is checked in presetMenuFinished before the presetMenuIds lookup. Keeping the item behind the callback means a header with no owner wired in shows no dead entry.

For progress and errors I'll add showStatus. It reuses show with the current name, and an empty text falls back to buttonTextFor. The existing menu tests count top-level entries, so they need a helper that checks the trailing separator and item and then strips them. idsInOrder must skip ID 0 and the new ID, so the depth-first ID assertions still hold.